The first-search benchmark over 100,000 recipe names also times the freeing of its copied list, so the figure no longer shows only the cost of the first search, which builds the search forms. I want it to measure just that search.

Each iteration copies the const ListedNames while timing is paused, resumes, and runs rows_matching("c"). The copy is a local, though, so its destructor runs at the end of the loop body after ResumeTiming. That puts the freeing of the whole 100,000-name copy, including the search forms the search has just built, inside the timed region. Building those forms is being made faster elsewhere, from the lower-case forms instead of from the names. As that cost shrinks, destruction becomes a larger share of the figure and hides the gain.

I'll hold the copy in a std::unique_ptr made with make_unique, which needs the memory include. Then I can end its lifetime with reset() between a second PauseTiming and ResumeTiming. A std::optional would work just as well. A plain inner scope would not, because the pause has to wrap the destructor itself. DoNotOptimize on the search result stays inside the timed part. The extra pause and resume add a small overhead per iteration, which seems acceptable for a search over 100,000 names. This is a benchmark, so there is nothing to assert. The correctness of the new path is covered by the rules test that compares search forms built from the lower-case forms.